In La Belle Lucie, the redeal result depends on the order the cards happen to sit in the card list, not only on the seed. After a saved game is loaded, a redeal can come out differently from the same game played without a reload. Redeals should be reproducible from the seed alone.

Right now TalonReset walks the cards list and calls CardAdd to move every card that is in a pile, not on a foundation, and not already in the stock, onto the stock. It then finishes animations and calls CardPileShuffle(stock). The shuffle is probably driven by the seed words. Even so, its input order is whatever order the cards sit in, and a load can create cards in a different order than a fresh deal does. So the same seed can give a different redeal. The fix is to collect the qualifying cards into a temporary table, using allocatorTemp, then sort them by id and add them to the stock in that order. That makes the pre-shuffle stock order canonical. Sorting the shared cards list itself would have side effects beyond this function, so I keep the sort local.

I need to check a few things. The stock's existing cards stay in place ahead of the new ones, and their order probably also has to be stable after a load. Card ids must be unique and assigned the same way on a fresh deal and on a load. I also need the Allocator include. A test should save mid-game, reload, redeal, and assert the stock order matches the order from a run that was never reloaded.